The realtime stock summary's export menu should read like the stock window's own menu. It should offer the horizontal-size Excel export and the vertical-size-with-barcodes export under those exact captions. After them come the price-list export, a separator, and the DAT export, in that order.

The stock window's constructor appends its own entries to the shared `exportMenu_`: the price list, a separator and the DAT export. The two Excel actions come from `TfrmReport`, which builds them as "导出到Excel..." and "导出到Excel（竖排尺码）" and keeps `acExport_` and `acExportV_` private. Probably the base menu puts them ahead of the stock entries with those generic captions. The subclass cannot rename them, and it cannot be sure the vertical one is there at all, since that probably depends on `VerticalExport`.

I clear `exportMenu_` and re-add both actions with the stock captions, keeping the base actions and their handlers. That means moving the two pointers to protected in the header. Clearing only detaches the actions, because they are parented to the form, so they survive. Rebuilding the menu in a fixed order also makes its content independent of whatever the base added. A test should show the window and check the exact texts, enabled states and order of the export menu, separator included.